The style model names a cell's four stored borders with the same word the object-model API uses for the edges a caller asks to draw on a range. The two concepts collide, which makes border code hard to read. Cell-level sides should be named as sides of a cell, distinct from API edges, with no change in behaviour.

This file works out the border drawn between two neighbouring cells. For a vertical boundary at column b in row i, it reads the Right border of the cell on the left and the Left border of the cell on the right, using kNoBorder past the grid's ends. It returns nothing when both cells share a merge, and otherwise returns the heavier of the two. Horizontal boundaries work the same way, with Bottom and Top. Those stored sides were indexed by an enum called BorderEdge. The style header now renames it CellSide, because BorderEdge is taken by the API's edge enum, as in setBorder(..., engine::BorderEdge::Top, ...). Keeping the old name would tie cell storage to API vocabulary.

The fix here is a mechanical rename of the four accessor calls. The comparisons, the bounds and the merge check stay as they are. The XF encoder and decoder and the tests need the same rename. The existing boundary and XF round-trip tests should still pass unchanged, as Left, Top, Bottom and Right keep their index order in the borders array.